A sync answer for a large project, such as a first mirror with thousands of files, is built as one whole string in memory before it is sent. Such answers should reach the client byte for byte the same without the server holding the full list at once.

Right now CompareWithClient returns the SyncAnswerXML string. HandleSync wraps it in a TMemoryStream, logs whether it is empty, and sends it with SendStream. For a long list that means the whole answer sits in memory while the trees are also still alive. My plan is for CompareWithClient to only finish the comparison, taking the project's tree into trees.Server and grouping the client's tree against it, and to return nothing. BuildDiffList then calls SyncAnswerXML itself, so its callers still get a string. A new SendAnswer writes the answer through WriteSyncAnswer into a callback. The first pass counts the size and keeps the text only while it stays within 1 << 20 bytes. If it grows past that, a second pass writes it straight to the connection.

I pick two passes over buffering the whole answer because the size has to go first on the wire. Writing twice costs CPU, but the slower path only runs for long answers. An empty answer still logs the "prazna" message. A size over kMaxStreamSize must still throw EIoHandlerRequiresLargeStream before anything is sent. The header comment needs updating to match. A test should build an answer over 1 MiB and check that ReadStream gives exactly what BuildDiffList returns.